The sources do not match the project's formatter settings. Several lines wrap earlier than the column limit allows, and at least one line in the blur test runs past it. Running the formatter rewrites these files. The tree should already be formatted, so format checks pass and real edits stay free of layout noise.

In PairLinesGiveTheSingleTapSums, the loop that packs each `in[j]` with `in[j + stride]` into a 32-bit pair sits on one line, and the formatter will not accept that. Elsewhere the opposite happens. Parameter lists in the BMP, PCX and PNG headers, short function bodies, and a conditional `push_back` are wrapped even though they fit within the column limit. Some trailing-comment alignment and a chained ternary also differ from what the formatter produces. The cause is probably a column-limit setting that these files were never reformatted against.

My approach is to apply the formatter's own output rather than hand-edit. In the test, that means putting the loop body on its own indented line under the `for`. I will not restructure the loop or add braces. Nothing in the logic changes: the shift, the OR and the expected-versus-got comparison stay as they are. No new test is needed. The existing blur tests should still pass, and the formatter check should report no differences.